The folder error in the welcome screen and the login error in the welcome and settings screens still show in English when the app runs in another language. These messages should appear in the user's language, like the rest of the interface.

Today WelcomeView::showFolderError, WelcomeView::showLogin and SettingsView::updateLogin pass the core's error text through toQString, so it reaches the label unchanged and untranslated. The core's other user-facing strings, such as the hook names and the "Move Ferrovel to Applications" hint, are already listed as QT_TRANSLATE_NOOP entries under the "ferrovel::CoreText" context. That lets lupdate collect them, and a lookup at display time can then translate them. These setup messages are missing from that list. So I'm adding the two folder messages and the two start-at-login messages to the table, each pair with a comment for translators, and switching the three functions in the two views to coreText.

The login comment notes that other login failures are the system's own wording plus a path. Those have no catalogue entry, so coreText probably passes them through unchanged; I still need to confirm that fallback. Each listed string must match the core's text byte for byte, or the lookup silently misses. A test should pin that match for all four messages, and check that an unknown string comes back as it was.